Playing from the hardware keys is only half done. On the title menu the keys do nothing. Start does not pause a game, and nothing on the keys resumes one. The Hint key is ignored. Once a list has been tapped or a dialog has closed, the keys can end up with a widget that is no longer the right one. Quitting, or closing the window, in the middle of a level throws that level away. Switching to another window leaves the clock running. Every screen should be fully usable from the keys, and a level in play should survive quitting and losing the window.

Today keyPressEvent bails out whenever the game is paused, so no key can ever resume it. It also acts only on a few keys. The cursor keys and A tap the board on the play screen. B aborts a game, or leaves the instructions and credits through TextBack. C restarts a game, or starts the demo from the instructions. Start falls through to an empty case. The title screen and the saved games screen get nothing here. The saved games list depends on holding the focus itself, and the constructor comment says as much: lists take the focus when they are made, and the game widget only gets it back once the player plays or taps it.

That reliance on focus is the root problem. A tap on the list moves the keys to it. Dialogs build lists of their own that grab the focus and then vanish. After that, nothing guarantees the keys come back to this widget. I could keep routing through whichever widget holds the focus and patch each place where it goes astray, but then every new dialog or list is another chance to lose the keys. I'd rather have the game widget own the keys on every screen. I'll call setAcceptsFocus(false) on the saved games list, and setScreen and a small keysBack() (called after the welcome dialog and the options dialog) will set the focus back to this widget. The widget then hands Up and Down to the list or the text view through dispatchKey. Releases are forwarded the same way, so a held key that repeats stops when it is let go.

keyPressEvent becomes a switch on the screen. menuKey walks the menu's focus chain with Up and Down and triggers the highlighted button with A. textScreenKey serves the instructions, the credits, and a demo played from the instructions with their buttons still below it. Up and Down scroll the text, but not during the demo. Left and Right move along the buttons and A triggers the focused one. B goes back. C starts the demo everywhere except the credits. Entering the instructions or the credits resets that button chain, so the highlight doesn't linger from the last visit. savedGamesKey maps A to Load, B to back and C to Delete. playKey holds the old board logic, plus Start to pause and Hint to ask the session for a hint. While paused, only Start or A resume. The guard now checks that a session exists and that keyIndex lies in the range 0 to just below KeyList::keyCount before casting it to HardwareKey.

For quitting, quitGame calls session->saveLevelInPlay() first, but only on the play screen and only when progressSaving is on. Then it writes the settings as before. closeRequest already leads there. A new slot hangs off the application's focusLost signal and pauses play. It does nothing if the game is already paused or off the play screen. It also does nothing if a modal is on top, since a question already stops the clock and toggling the pause then would invert it.

The hint needs drawing as well. showHint shows the overlay for four seconds' worth of ticks (4 times timeoutValue). gameTick advances it and repaints when it changes, and boardLoaded clears it. Once keys drive play, the cursor should look different from the stylus cursor. The paint path chooses the look from keysInUse() and forces a full repaint when the look changes, so the old cursor doesn't stay behind.

Tests should cover each screen's key map. That includes Start pausing, A or Start resuming, C doing nothing on the credits, and Up and Down leaving the demo alone. A tap on the saved games list must not take the keys. Quitting mid-level should save the level when progress saving is on and not when it is off. Focus loss should pause only an unpaused game on the play screen with no modal showing. A key release should end a scroll repeat.